Parts of the source don't match the project's formatting rules. Include lines are out of alphabetical order, with "dialogs/guarded.h" placed before "db/text1251.h". Some long calls and lambdas are wrapped in a style the formatter would change. As a result, running the formatter on the tree produces noise. The code should be brought to the formatter's layout with no change in behaviour, so that future diffs show only real changes.

This is a formatting-only pass over the query model source. Nothing in it changes behaviour. The include block lists "dialogs/guarded.h" ahead of "db/text1251.h", which breaks the sorted order the formatter expects. In attach, the lambda connected to currentRowChanged is hung off a wrapped argument list with deep indentation. In queryScrolled, the setCurrentIndex call breaks right after the opening parenthesis. The tool wants the lambda opened on the same line as the connect call with its body at normal block indentation, and it wants the selection flags aligned under the first argument.

I apply exactly what the formatter produces rather than hand-picking a layout, so that rerunning it is a no-op. The lambda body must stay as it is. It returns early on an invalid index or when the row already equals m_query->recNo(), and otherwise runs moveTo through guarded on m_view. The queryScrolled logic stays the same too: it compares the current row, selects with ClearAndSelect | Rows, then scrolls. Reordering the includes is harmless as long as each header is self-contained, which probably holds but is worth a build to confirm. The test sources get the same treatment in the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.